A linear dimension that has not been built yet reports wrong extents. For a dimension placed far from the origin, the box either comes from the raw definition points, including a text midpoint the build has not placed yet, or does not match the drawn block at all. After a style change and rebuild, the cached extents also keep the old box. Zoom-to-fit, selection and redraw regions then frame the wrong area. The extents should always frame the dimension as actually drawn: its definition points, the extension lines and the dimension line, and they should follow every rebuild.

Today RebuildExtents takes the block and, when there is none, or it is empty, or max_min_extents fails, falls back to DefinitionExtents. That fallback widens the box by Fp2, Fp3, Flinedefpt, Ftextmidpt and the text frame points. Before the first build the text midpoint is not placed yet, so it can sit at the origin and drag the box there. A dimension still marked doDimensionDirty is measured from its stale or empty block. Separately, BuildDimension clears the dirty flag through a small RAII guard but never marks the extents stale. After a style change such as DIMEXE and a rebuild, the cached box keeps the old geometry.

I'll make the guard hold the whole dimension instead of just the options. Its destructor will clear doDimensionDirty and also set eoExtentsDirty, so every way out of a build invalidates the extents, including the early return when the block or style is missing. In RebuildExtents, when there is no block (a drawing being read may supply it later), I'll set eoExtentsDirty and return rather than guess from the definition. If the dimension is still dirty I'll build it first. The texts measure without a GL context, so building from an extents query is acceptable. After that the block's own entities give the box. DefinitionExtents stays only for a build that drew nothing, for example with no style, and there I'll drop Ftextmidpt, since the build is what places it.

One thing still needs a look: the build now sets eoExtentsDirty on exit, and RebuildExtents may build. I need to check that whatever clears eoExtentsDirty after a rebuild does so after this point, otherwise the flag stays set or the code recurses. A test should add a linear dimension near (1000, 1000), query extents without building, and expect x from 1000 to 1100 and y from 978.75 to 1000, with the dirty flag cleared. Then it should set DIMEXE to 10, rebuild, and expect min y 970.